The shadow-depth cylinder dials (shepherd's dial, horizontal altitude dial) only know the sun's altitude, and their lines run along the date axis. The hat dial needs its lines laid out across the azimuth instead. The sheet is the unrolled wall: south in the middle at northern sites, north in the middle at southern ones. It also needs date curves traced through the day, and Babylonian and Italian hours for the afternoon as well. Lines must not be drawn across the sheet's ends. A latitude that is not a number should not poison the output.

Right now `SonneFuer` gets the altitude from a local `Sonnenhoehe` helper that computes sin a from latitude, declination and hour angle and deliberately skips the azimuth. It recomputes sin and cos of the latitude on every sample. `ZeitlinieVerfolgen` always sets u to `achse.U(tag)`. Babylonian and Italian points are cut to the forenoon unconditionally. That is correct for the altitude-only dials, because the afternoon points land on the same curves there. On a hat dial the azimuth separates them, so that cut has to become a choice. I add a `vormittag` flag to `Sonnenwahl`, default true, so the existing dials keep their forenoon-only behaviour.

I want the sun's full direction, not just its altitude. The unit vector in the horizon frame (west, south, up) gives the altitude from `oben` and the azimuth from atan2(west, sued) in one step. I put `RichtungAus` next to `Sonnenwahl` in the header and keep the vector in `Sonnenprobe` for later use. I precompute `sinBreite` and `cosBreite` once in `SonnenwahlAus`. While doing that I make a non-finite `k.Breite` fall back to 0 before clamping. A NaN latitude would otherwise spread through every sample.

Placing the azimuth on the sheet belongs to `Schattenbild`: `mmProGrad` (0 keeps the date axis), `sueden`, and `Azimutlage`. At northern sites e = −K, so south sits in the middle and west to the left. At southern sites K ≥ 0 maps to 180 − K and K < 0 to −K − 180, which puts north in the middle and west to the right. The reverse mapping is the same function with the sign flipped, k = −Azimutlage(−e). I wrap k ≤ −180 to k + 360 so that e = 0 at a southern site comes back as north at +180 rather than −180. A small `QuerLage` helper picks azimuth or date axis. It uses the azimuth whenever `mmProGrad > 0`, or when there is no date axis at all.

The joining rule in `ZeitlinieVerfolgen` has to be shared with the new date-line tracer, so I move it into `Verbinden`. Points below the horizon are still joined, so a line ends at sunrise or sunset. Points hidden for another reason are not. On the unrolled wall there is a new case. When the sun's azimuth wraps past the sheet's ends, u jumps by about the full width. So I refuse a segment whose |Δu| exceeds 180 · `mmProGrad`, half the sheet. The band limit moves into `Grenze`, so both tracers clamp it the same way.

Date lines are new. `DatumslinieVerfolgen` keeps the declination fixed and steps the hour angle in 3° steps from −180° over 122 samples, using `HoeheUndAzimut`. It lists each point in the band without a day, at time 12 + h/15, labelled with the declination. The Babylonian and Italian blocks are currently written out in the shepherd's-dial sheet. I lift them into `BabylonItalienVerfolgen` with the same pens, so that sheet and the hat dial sheet share them. The sheet's `Stundenlinien` then just calls it. The headline comment of the header also has to mention the hat dial's azimuth axis.

Tests should compute altitude and azimuth independently with plain spherical astronomy and compare them with the listed points. They should check the Azimutlage mapping and its inverse at both hemispheres, including due north and due south. Two more things to pin down: no segment crosses the sheet's ends, and afternoon Babylonian and Italian points appear only when `vormittag` is off. Finally, the existing shepherd's-dial output should stay unchanged.